A long flat sum like 1 + 1 + ... + 1, with thousands of terms, works as a constant's definition. Used directly in another declaration's initializer, it can still blow the walk's stack. Such expressions should inline and fold like any other, and a test should cover that case.

In FieldWalk, enter_node sends every non-statement node to walk_node, which calls p_.before, recurses through the fields, and then calls after. A left-leaning chain a + b + c + ... nests as deep as it has terms, so a use such as "c + 1 + 1 + ..." with 15000 terms recurses 15000 levels. The stack_nearly_full guard turns that into a thrown stack-exhausted error rather than a fold. The existing test only folds a long constant into short uses, so it never reaches this path.

I'll walk a BinaryExpression's left spine in a loop. Each link gets before() and is pushed on a member vector, chain_, as long as p_.take says to walk it. Then the innermost lhs is walked. Last, the links are unwound from the innermost out, walking each rhs and then calling after(). That keeps the per-link order of lhs, then rhs. The right operands can start their own chains on chain_, so I index by position and restore the size with a guard, also on throw. A single explicit stack would be the general fix, but it is a bigger rewrite. The test adds "int z = c + <terms>" and expects 30002.